The helpers that read and write the text of a product field (a combo, a line edit or a label) live in the trading sheet as free functions. Only the tab panels can reach them, so the batch purchase and sales forms cannot share them. They should sit with the other shared product-panel steps, so that the tab panels and the batch forms use one version of this logic.

Today `fieldText` and `setFieldText` are defined as free functions at global scope in the trading sheet's source file, just after the anonymous namespace, and declared in its header beside `SheetWidgets`. `clearEntryPanel` uses `setFieldText` to put `emptyOwed()` into `u.owed`. The add-line panel reaches them through the trading sheet header. The batch form now needs to clear its code field the same way. The obvious place for that is the shared `productpanel` helper header, which already holds the steps that the purchase and sales controllers share. That is better than having the batch form include the trading sheet header just for two helpers, or copying the qobject_cast chain a second time.

I'll move both functions into the `productpanel` namespace as inline functions with the same bodies. That keeps the behaviour identical: a ComboBox gets `setText`, and an empty text clears a line edit or label instead of setting it to "". Any other widget type is ignored, and `fieldText` returns an empty string for it. Then I remove the declarations from the trading sheet header, include the helper header here, and qualify the call in `clearEntryPanel`. Every other caller, such as `AddLinePanel::readEntry`, `showRefused` and `resetPanel`, has to be updated too, and I should search for any others. A test should check that reading and writing the owed, code and product fields still gives the same texts, including clearing them.